Measured electrode positions rarely stand exactly on a regular grid. Today the Python session only finds electrodes that sit on grid nodes to within 0.001, so a real field layout with surveyed coordinates cannot be used. What is wanted: set_electrodes, load and read accept measured positions. Each electrode is placed on the nearest node of the grid the layout was laid out on, within a tolerance the user can set as position_tolerance. The user can also see how far the worst electrode stood off its node. Alongside this, export should be able to write a potential remote, and Python should be able to plan a roll-along line.

Today the Python session header declares SetElectrodes with only an optional borehole flag, and Load and Read take only a path (and a format). Nothing in the binding reaches the tolerance that the underlying TSurveySession uses when it places a layout. Nothing reports what that placement found. The old docstring says electrodes must be on nodes within 0.001. So surveyed coordinates either fail or miss the array generators, and a user can neither loosen the check nor see how close they were.

I give each placing entry point (SetElectrodes, Load, Read) an optional positionTolerance. When it is given, it is applied through SetPositionTolerance before the placement runs. That way a refused value raises ValueError before any electrodes are touched. I also want a standing position_tolerance property backed by session_.PositionTolerance, because a per-call argument alone would make repeated loads verbose. Layout returns a dict built from session_.LayoutReport: fitted, max_deviation, max_deviation_fraction, electrode. Two of those names, max_deviation and max_deviation_fraction, match fields the command-line side records; there the other two are layout_fitted and max_deviation_electrode.

In the same pass, Export gains a remotePotential object, matching the command-line output that now names a potential remote electrode. RollAlong is declared here for a separate source file. It takes spread, step, optional station count or length, paths for the station files and the whole line, a format, a reciprocals flag and an optional maxK.

The pybind definitions need matching py::arg entries defaulting to None. The docstrings must drop the 0.001 wording and describe the default of 30 percent and the range above 0 up to 50. Tests should check several things:
- a jittered line is placed and reports fitted with the worst electrode;
- a regular grid reports not fitted;
- an electrode beyond the tolerance raises;
- tolerances of 0 and above 50 raise ValueError;
- passing position_tolerance to load changes the property.